Message boxes should break long, spaceless text such as file paths at the box's edge. Today that text can run past the box, and copying from the box gives back zero-width break marks, not the text as reported. The tests should check what is actually shown and copied, not Qt's internal label.

The test for plain-text prompts looks up the box's internal QLabel named qt_msgbox_label and reads its text and textFormat. With the new platform MessageBox code, the box keeps that label only for its own use (its text() and its copy of itself) and hides it. The visible message is a separate text widget that can wrap a word anywhere. Reading the hidden label would check the wrong thing. So I get the box with qobject_cast<QMessageBox *>, take the shown message through the shownMessage helper, assert that its document is not null, and compare document->toPlainText() with the prompt. The format now comes from box->textFormat().

That leaves no use of QLabel in this file, so its include goes. The mail import tests change the same way. There the hand-written QTextLayout fit check becomes messageFits, and stripping U+200B becomes copiedFromBox. The new error-reporter test should pin down that a long path is copied back exactly as it was described.